Today the upgrade driver gives poor guidance when things go wrong. If no client subscribes for upgrade triggers, the run still waits the full confirmation time-out, which defaults to 1800000 ms, even when the modules have clearly started and nobody is coming. Refusals and failures are printed among the normal progress output on stdout. A failed table-changing trigger leaves the user unsure how to restore the database.

Wanted: stop waiting soon after the modules start, and name the modules that should have subscribed. Send what went wrong to stderr. After a failed table-changing trigger, repeat the restore command of its copy and list the triggers that follow.

Right now drive_upgrade writes everything to one stream, out. That includes confirmations, copies, refusals, "trigger ... failed" and "no service knows trigger". When await_subscribers returns 0, run() fails with a bare "no client subscribed for upgrade triggers", and the comment says code 4 means no subscriber or a confirmation missing within timeout_ms. The driver has no idea whether the node's processes ever reached idle, so it can't tell "still starting" apart from "nobody will subscribe". The caller does know this: print_modules_once_started can return the result of wait_until_idle. So I'm adding modules_started to UpgradeDrive rather than having the driver probe the node itself, and documenting that once it is true, settle_ms is the limit for subscriptions. The failure text names --settle-ms and the modules that take triggers.

For the streams, I'm adding a separate errors FILE to drive_upgrade, not switching out to stderr, because the progress display wraps only out and must clear its line before writing to either. I'll flush out before writing a refusal so the two streams stay in order. After a failed table-changing trigger, next_step repeats the restore command that was printed before the trigger went out, and adds nothing when no copy was kept. Every caller of drive_upgrade needs updating, and the header comment has to state which stream gets what. Tests should check four things: status 4 after settle_ms when the modules have started; refusals appearing on errors and not on out; the restore hint after a failed table-changing trigger; and no hint for a trigger that doesn't change tables.